Every calculator that groups equal values (has_duplicate, the reoccurrence percentages, the reoccurrence sums) builds its own sorted copy of the series. On long feature runs the same series gets sorted again and again. The grouping should be computed once per series and shared across those calculators. Each result must stay exactly as it is today, including how -0.0, infinities and NaNs are treated.

Right now unique_counts copies x, runs stats::sort_total on the copy, trims NaNs from both ends (sign-set NaNs sort first, sign-clear ones last), and appends one +NaN group at the end. SeriesContext::distinct caches that result, but has_duplicate and the percentage calculators take a plain Series and call unique_counts themselves. Most of them only need the groups' counts, not their order. So I'll add an unordered group table with the finite and infinite groups in one part and the NaN count kept apart, plus a groups() method that counts the NaN group as one. It can be built two ways. The hashed way keys a table on bit patterns, folds -0.0 into +0.0 but reports -0.0 when one was seen, and counts NaNs without inserting them. The sorted way groups a copy that is already sorted.

Hashing is expected to beat sort-then-group only on shorter series, so distinct() hashes below HASHED_DISTINCT_LIMIT and reuses sorted() when it is already cached or the series is long. unique_counts then becomes a thin wrapper over the sorted path. That depends on stats::sorted_total putting every NaN last, which I still need to check. The reoccurrence sums need ascending order, so they must sort the weighted groups themselves. Tests should check that the hashed and sorted paths agree on counts and NaN counts, that the zero group's sign is kept, that the NaN group counts toward values_to_all_values, and that results match the old ones on either side of the limit.